When a host loads and unloads the plugin module once per instance, memory leaks a little more with every cycle. The leak comes from the OpenMP runtime that libsoxr pulls in. It should stop, so that long sessions and plugin scanners do not keep growing in memory.

libsoxr brings the OpenMP runtime, libgomp.so.1, into the process along with this module. When the host unloads the module, the runtime goes with it. Its start-up allocations are never freed on that unload, so every load/unload pair leaves a few bytes behind. I can't stop the runtime from allocating, but I can keep it from being unloaded. When this LV2 entry file is initialised, I call dlopen on "libgomp.so.1" with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means nothing gets loaded if the runtime isn't already there, so a build that does without it is untouched. NODELETE pins the runtime for the rest of the process, so it starts only once. The call sits in a namespace-scope constant, which makes it run at module load and needs no change to instantiate. I mark the result [[maybe_unused]] because only the side effect matters.

I add the dlfcn.h include. The handle is never kept, so it is never closed; the pin alone keeps the runtime loaded. Where dlopen returns null, meaning the runtime isn't loaded, nothing happens. A unit test can't easily catch this leak. Checking it probably means loading and unloading the module repeatedly under a leak checker.